When one entry's own text is edited in place, writing the file back can still move or change bytes around the edit. Line rules may shift where the cut falls, or a line end may be added before or after the new text. The edited text should replace exactly the old bytes, with every byte before and after it left untouched, so an in-place edit changes only what the user changed.

Today `SpliceFile` opens the file, calls `Resolve` to turn the `SplicePlan` into a `SpliceCut` under the line rules, and splices from that. Those rules can widen the cut or call for a line end, as in `LineEndBeforeNewText`. That is right when whole entries are inserted, but wrong when the new text is one entry's own text changed and should sit exactly where the old bytes were. I need a way to say "no line rules here." The splice plan gets a flag, `exact`. The pass builder sets it only when the new-text plan marks `exactPlace` and the pass carrying the removal inserts at `removed.begin`.

When `exact` is set, `SpliceFile` skips `Resolve` entirely. A separate function copies bytes from 0 up to `removed.begin`, writes the new entries, then copies from `removed.end` to the end of the file. In that case it reports `removed.begin` as the unchanged byte count. I keep this separate rather than adding another special case inside `Resolve`. An exact splice has nothing to resolve, and mixing the two would make the line rules harder to follow. The exact path refuses, and returns false, when there is no writer, when `insertAt` differs from `removed.begin`, when the removed range is empty, or when `removed.end` runs past the file size. Tests should check several things: a middle entry edited with CRLF or without a trailing newline comes back byte-identical outside the range; a trailing Ctrl-Z is preserved; an empty range is rejected; and a stale range that runs past the end is rejected.